The almanac's star list prints names as eight-character, all-capital stumps such as "RIGIL KE", "ZUBENELG" and "KAUS AUS". These are clipped and hard to read, and the CSV export carries the same stumps, so anyone matching rows against a catalogue has to decode them. The printed Nautical Almanac uses mixed case and sensible abbreviations ("Rigil Kent.", "Zuben'ubi", "Acamar"), and it spells out the full names elsewhere. The pages should print the names the way the printed almanac does, and the CSV should give each star's full proper name, for example "Rigil Kentaurus" and "Zubenelgenubi".

At present each StarRow holds a single name, documented as 8 characters. That one string feeds both the pages and the CSV. middleDayValues copies star.name straight into the row. The stars block in the report has a header whose columns are spaced for eight-character names. The CSV writer passes the same field through csvName. This is why the end-to-end tests expect "ACAMAR", "POLARIS" and the clipped keys like "RIGIL KE" and "MIAPLACI" in the CSV. The cause is that one truncated uppercase field has to serve two readers that want different things.

Lengthening the one field would fix the CSV but break the page layout. A 15-character "Rigil Kentaurus" will not fit two star columns on a line. Keeping one field and abbreviating it in the CSV would keep the stumps in the data. So I am splitting the row into two names. The page name is the almanac's own abbreviation, padded to a fixed width. The full name is what the CSV emits. The widest page name the almanac prints is "Rigil Kent.", which is 11 characters, so the width is 11 and named as a constant rather than left as a bare number. In middleDayValues I take the star's pageName, cut it to that width, and pad it with spaces so the columns line up whatever the name's length. Both pageName and fullName are expected on the star reference. Where those come from, the star catalogue or request setup, still needs a look to make sure every navigational star has both. Apostrophes such as "Zuben'ubi" pass through unchanged on the page. In the CSV, csvName now sees names with spaces and mixed case, for example "Kaus Australis", and I should check that it quotes or escapes them properly and does not mangle them.

The header of starsBlock has to widen by the three extra characters in each half, so "Name" sits over columns that are now 11 wide. The SHA and Dec formatting after the name should not need to change. Still, the row layout code in starsBlock deserves a read to confirm that nothing else assumes eight characters.

In the tests, the opening-page test checks the printed forms: "Acamar", "Rigil Kent.", "Zuben'ubi" and "Polaris". The old "ACAMAR" and "POLARIS" go. "Rigil Kent." is worth pinning because it is the widest name and proves the width holds the full abbreviation without cutting it. "Zuben'ubi" pins the apostrophe. The comparison with the almanac office's places reads the CSV keyed by name, so every key becomes the full name: "Aldebaran", "Alnair", "Kaus Australis", "Miaplacidus", "Rigil Kentaurus", "Zubenelgenubi" and the rest.

The special wider tolerance for alpha Centauri is keyed on the name. It must become "Rigil Kentaurus", or that star would silently fall back to the tight 0.05 limit and fail for the known 5-arcsecond catalogue offset. The SHA and Dec values themselves do not change. Only the keys do, so a failure there would point to a naming mismatch rather than an astronomy problem.

One thing the office test guards against: if a full name in the CSV differs from what the test expects, pages[name] default-constructs to zeros and the comparison fails loudly. That makes the test a good check that every full name is spelled exactly as intended.